The "no device" row in the scanner test data loads the very same library file as the other rows. The library keeps the devices it has found for a while, so what one row finds can leak into the next. "No device" then depends on what ran before it instead of on its own setup. Each row that loads a library should start from a fresh library that remembers nothing, so that "no device", "library without its helper" and "helper that answers nothing" each test only what they claim to.

Right now the "no device" row passes ownLibrary straight through. That is the same path other rows load to find devices. The "alone" and "stalled" rows already use copies under App::Path(), but each is built separately. "alone" gets its own mkpath and copy. "stalled" gets its library copy next to the stub vintrel-sane, which is written to exec sleep 600 and made read/execute for the owner. Because the library caches the devices it found for a while, a row that shares ownLibrary can see a device list another row left behind. "No device" is therefore not isolated.

I will give "no device" its own copy too, in an "own" directory. Since the library runs SANE through a helper beside it, that copy needs the real helper next to it. So I copy App::Path()/vintrel-sane into "own" as well, or it would behave like the "alone" row. Making and filling the "own", "alone" and "stalled" directories is one loop, and the stalled stub script is still written there before the loop. That works only if writeBytes creates missing directories, which it probably does, since the old code never made "stalled" first. I also need to check that the copied helper stays executable. QFile::copy probably keeps the permissions, but that deserves a look.

The rows should keep their expectations: "no device" for the own copy, "no scanner" for the copy without a helper, and "no scanner, stalled" for the stub helper, ended by Cancel. What the test should pin down is that "no device" holds no matter which rows run before it.